The host's xr_query entry point is called on every sample by shaders. Nearly all of those per-sample calls ask for only two things: the address of the running instance's user pointer (code 51) and the kind of the running shader (code 140). Today those two share one large switch with every rarely asked query, including the fallback to the renderer's query hook. That makes the whole function heavier than the hot path needs. The frequent queries should be answered as cheaply as possible, while every other code keeps its current results and behaviour.

Right now xr_query returns 0 when result is null and otherwise runs one switch over every code it knows. That covers the user-pointer address (51), the instance lock (52), thread data, the shader kind (140), the derived-instance and object-label codes (8 and 101), and a default that hands off to renderQuery when one is installed. Only 51 and 140 are asked on every sample; 8 and 101 are asked once per eye sample. The function still has to be laid out for the worst case, though. The other cases call currentInstance, deal with instance records and can call through a function pointer, so the compiler gives the frequent path the stack frame and register saves that the rare cases need.

My fix is to split the function. xr_query keeps the null-result check, handles 51 and 140 inline, and sends everything else to a separate function in an anonymous namespace inside vh. I mark that function noinline so it does not get folded back in. Without that attribute the compiler could inline a single-call-site static helper and undo the split. Once the rare paths live in a call that can be a tail jump, xr_query can stay a short leaf on its two hot cases. I could try reordering the cases or adding likely hints in one switch, but that does not stop the frame cost from the heavy cases. A lookup table of handlers would add an indirect call to the hot path.

Case 51 still needs currentInstance(state) and returns 0 when there is no instance. That is fine, because that is exactly the hot query. Case 140 checks state and state->shaderRecord before it reads hostWords[0], the same as before. The helper keeps the 8/101 cases, the 52 lock case, the thread-data case and the renderQuery default exactly as they were. The code-to-result mapping therefore does not change. The null-result guard stays in xr_query, ahead of the dispatch, so the helper never sees a null result and does not need to check for it again.

The helper has to be declared before the extern "C" block that uses it. So I reopen namespace vh after the existing transform helpers, put an anonymous namespace inside it, and move the `using namespace vh;` and the extern "C" entry points (xr_phen_eval, xr_flush_cache, xr_call_shader_x) below it. Those entry points are only moved, not changed. Internal linkage keeps the helper from leaking a symbol out of the shared object the host exports. Since the __attribute__ syntax is GCC/Clang-specific, I should probably check whether any build uses another compiler.

Nothing outside this file should need to change. xr_query's signature and extern "C" linkage stay the same, so shaders calling it by name are unaffected.

A test should call xr_query with every supported code and check the results against the current behaviour. For 51 the result must be the address of the current instance's userPointer. For 140 it must be hostWords[0] of the shader record. It should also check that 140 returns 0 when shaderRecord is null and that 51 returns 0 with no running instance. A null result pointer must return 0 for every code, including the ones passed to the helper. An unknown code must reach renderQuery when it is set and return 0 when it is not. The 52, 8 and 101 codes should give the same answers as before.